The `--help` output of the game is one flat list in table order. That list includes `--FULLSCREENNAME` and `--CLOSEWB`, which the help itself describes as "kept for compatibility; no effect". A user reading it cannot tell which options matter for playing, which are for scripted or unattended runs, and which are for diagnosing problems. The help should list options under a heading for their purpose. It should leave out options that do nothing. Old command lines that still pass those dead options must keep working rather than fail with a usage error.

Today `Usage` walks the whole option table once. For each entry it builds `--name`, adds ` VALUE` or `[=VALUE]` depending on the value kind, and pads the left column to 26 characters. At the end it appends `-h, --help` and `--version`. There is no notion of purpose in `CommandLineOption`, so the help cannot be grouped. Nothing marks an entry as obsolete either, so `FULLSCREENNAME` and `CLOSEWB` get printed next to options that really work. The fix is to attach a purpose to each option, and to decide its place in the help from that purpose rather than from table order.

I'll give `CommandLineOption` a group field. The groups are playing, unattended runs and testing, troubleshooting, and an unlisted group for options kept only so old command lines parse. The field gets a default, so any initializer that leaves it out still compiles and lands in the playing group. I considered a separate hidden flag instead, but a single enum covers both the heading and the hiding. It also keeps the order of headings fixed by the enum rather than by where options happen to sit in the table.

`Usage` then loops over the groups and gathers each group's lines in table order. It skips the unlisted group because that group has no heading. A group with no lines gets no heading at all, which is the edge case that matters: the test table built from `StartupOptionTable()` plus `script` and `stats` probably has nothing in the playing group. `--help` and `--version` belong under troubleshooting, so that heading always appears. Parsing must not look at the group at all, so unlisted options are still matched and accepted. The per-line formatting and the value syntax just move into helpers unchanged. Besides this, the startup table has to mark `FULLSCREENNAME` and `CLOSEWB` as unlisted and `SHOWFPS`, `FORCE_POT` and `NO_MIPMAPPING` as troubleshooting. The entry point's own options need groups too: `script`, `seed`, `fixed-step`, `frames` and `test-states` count as unattended, and `stats` counts as troubleshooting. The header comments should say that the help is grouped and that old options are accepted but not listed.

In the test file, `EntryTable` has to give `script` and `stats` their groups. The existing check that every option appears in the help must now skip unlisted ones. A new test should pin down four things. The two old options are absent from the help. `--FULLSCREENNAME=x` and `--CLOSEWB=x` still parse to Run. No "Playing:" heading appears when no option plays. Each listed option sits after its own heading and before the next one.

For that last check, I find the next heading by searching for ":\n" after the current heading. This works because option help lines don't end in a colon. The "Option names are not case-sensitive." line ends in a period, and it comes before every heading anyway.